When the speech model download fails, the error only says "Could not download the speech model: <reason>" and leaves the user stuck. People who are offline, behind a proxy, or who already have the model file have no idea how to get around the download. The failure message should also say how to use a model file they already have. It should name the exact folder and file name the app expects, and give the settings key that can point to the file instead, along with the settings file where that key lives. The original reason must stay at the front of the message.

Right now every failure path in WhisperModelStore::download goes through one helper, downloadFailed. It takes a reason string and throws an AppError that reads "Could not download the speech model: " followed by that reason. There are several failure cases: an invalid or non-http(s) URL, not being able to open or write the ".part" file, cancellation when the owner is gone, an HTTP status outside 200–299, a network error string, a checksum mismatch, and a failed rename. All of them end with a bare reason and nothing the user can act on.

The user can already get around the download, though. The store reads from a fixed target path, and its model path is a setting under WhisperModelStore::modelPathKey. What's missing is telling the user either of these in the one message they actually see. Since every failure goes through downloadFailed, that helper is the obvious single place to add the hint. I don't want to patch each call site or catch and rewrap the error higher up, in TranscriptionService or the UI. Rewrapping there would split the wording across layers, and those layers don't know the target path anyway.

So downloadFailed will take the target path as a second argument. From that path it builds a QFileInfo and adds a sentence to the message. The sentence gives the folder (the absolute path, run through QDir::toNativeSeparators so Windows users see backslashes), the file name the store expects, the settings key, and Settings::open()->fileName() so the user knows which settings file to edit. I'll end the reason with a period before the hint. That means "...: HTTP status 404. To use a model file you already have, ..." reads as two sentences. Every call site already has `target` in scope because it's a coroutine parameter. Passing it through is mechanical, and I'll need to include QDir.

There are a few edge cases. The invalid-URL check runs before the part file exists, but target is still the right place to point at, so the hint holds there too. The cancelled path fires when `self` is gone; the hint is mostly irrelevant there, but it does no harm and keeps the helper uniform. I'm using the multi-argument QString::arg overload, so a reason that contains "%1"-style text (say, from an error string or a URL) won't get re-substituted into the hint. The reason itself is built before the call, with its own arg. Opening Settings inside the throw helper just to read the file name should be fine, but I should check that it's cheap and has no side effects.

Tests that relied on the old exact text have to change. The store's failure test checked that the message ended with the reason. Now it should check that the message contains ": reason. " and also contains both halves of the hint. Those are the folder in native separators with "ggml-large-v3-turbo.bin", and the "WhisperModelStore.modelPath" key next to the settings file name. The TranscriptionService test that compared against "Could not download the speech model: HTTP status 404" as an exact string needs to become a prefix check. That check runs through the hint and the models directory from TranscriptionService::modelsDirectory().

The tests should pin down that the reason stays first, the prefix is unchanged, and the hint names the real target folder and file plus the real settings location for every failure kind. They should also confirm that failed downloads still leave nothing in the folder and that isDownloading ends false, so the richer message doesn't change cleanup.